Several source files each keep a private copy of the helpers that read Game.dat setting bytes and the data version, and the copies disagree on index bounds, sign and defaults. Every reader should share one behaviour so settings are interpreted the same everywhere.

In this file, `BasicByte` reads `g_BasicData.settingBytes`. It returns 0 for an index that is negative or past the end, and the reset sequence uses it for `kBasicSmoothScaling` and `kBasicRunInactive`. Near-identical helpers exist elsewhere and have drifted. Both `SettingByte` copies have no negative-index check. Both `DataVersion` copies read the version short as signed and fall back to 0, while `GameDataVersion` treats it as unsigned 16-bit and falls back to 10000. A character header keeps yet another copy of the version reader. A tweak to one copy does not reach the others.

I am adding one shared `GameSettingByte` next to `GameDataVersion` and dropping the local copies, including this file's `BasicByte`. This file's helper already has the right bounds, so its behaviour should stay the same. I am not folding the byte readers into `BasicShort` or the string reader, because those are separate concerns. A test should pin these cases: a signed byte such as -105 stays negative, index -1 and index size() both return 0, a version of 40000 stays 40000 rather than turning negative, and a missing version returns 10000. Callers that used `DataVersion` now get 10000 instead of 0 when the version short is missing, which puts them on the newest behaviour, such as the `>= 230` checks.